When reading reports from an MQTT broker with --mqtt-in, the end-of-run summary line reports only the tag table figures. It should also say how many reports came in from the broker and how many broker messages were bad, so a run can be checked afterwards.

Today handleEnded prints a line of written, cut and read counts, then ReadTableOptions::summary of the pipeline's tables and nothing more. makeLinks creates the MQTT links through MqttReading::makeLinks and passes ownership straight on, so ReadCommand keeps no handle to the MQTT links. The counts it needs, receivedReports and badMessages, probably live on MqttReadingLinks. I want a private summary() that builds the table line and appends the broker counts only when the input came from the broker.

To reach the links I keep a pointer to them in makeLinks while the unique_ptr goes elsewhere. A raw pointer would dangle if the links are destroyed before handleEnded runs. A QPointer clears itself when they go, and the summary then simply leaves the broker part out. That needs the QPointer include and a forward declaration of MqttReadingLinks in the header. A test should check that a --mqtt-in run's summary carries both counts, and that other inputs keep the plain table line.